The nftables table watch decides whether a commit to our table came from us or from another program, using the process id the kernel reports with each new generation. That id belongs to the kernel's initial pid namespace. When the program runs in a pid namespace of its own, such as a desktop inside a system container, the id never matches ours. Every one of our own changes is then taken for a foreign one, counted and logged as such. Our own commits must be recognized in any pid namespace, and another program's changes must still be caught and put back.

Today the NFT_MSG_NEWGEN handler reads the pid attribute and passes it to `Ours`, which accepts it when it equals `getpid()` or names a thread under /proc/self/task. That works only where our pid namespace is the kernel's initial one. The attribute comes from the initial namespace, so in a container neither test ever succeeds. Each batch of ours that touches the table then increments `foreign` and sets `by` to our own name. The watch treats its own commits as interference.

The generation notification carries a second identity that does not depend on pid namespaces: `nlmsg_pid` in its header, the netlink port id of the socket that committed. I plan to compare that against our own port. The sockets libnftables opens are not bound to a chosen id. On first use the kernel autobinds them to the process's id in its own pid namespace, which is `getpid()`, as long as no other socket of the nftables family in that network namespace holds it. So `OwnPort()` can simply return `getpid()`. The renderer's sockets are opened one at a time, so each one should get that id.

That rules out `MNL_SOCKET_AUTOPID` for the watch's own socket. It would take `getpid()` itself and push the renderer's sockets onto other ids, and our commits would then look foreign. Instead I bind the watch socket aside, to a random id with bit 30 set and the low 30 bits random. Process ids stay at or below 2^22, so the kernel never autobinds there. On `EADDRINUSE` I retry with a new random id, up to 16 retries, and fail on any other error. I considered keeping the pid check and mapping ids between namespaces, but the port id needs no /proc lookups and no namespace translation, so it is the simpler test.

The weak point is another process that shares our network namespace but lives in another pid namespace and already holds our id. Our sockets would then be given some other port, and our own changes would count as foreign. At start I probe for this: I open a netfilter socket and try to bind it to `OwnPort()`, then close it right away. If the bind fails with `EADDRINUSE`, the holder may be one of the renderer's own short-lived sockets, so I retry after 50 ms, four looks in all. If the id is still taken, `Start` fails with a message naming the port. A holder that appears after start goes unnoticed, and I record that in a FIXME instead of hiding it. Any errno other than `EADDRINUSE` is passed through as a bind failure.

The log line for a foreign commit now also gives the port, cast to a signed 32-bit integer so the value reads plainly, next to the name and pid when those are known. For an unknown committer it still says "an unknown process" and adds the port. That should help tell apart a real outside change from a port mix-up. The now-unused `Ours` goes away, and the file needs the chrono and random headers for the sleep and the random id.

The tests should pin down the container case. They should run the engine and watch in a new pid namespace as well as a new network namespace, probably through a helper like `RunInNewPidns`. There, the test should check that our own filter changes add no foreign entries or log lines. It should also check that an outside `nft` change that removes our rules is still noticed and put back within about a second, with blocked traffic refused again afterwards. A shared log collector and a change-and-put-back helper would keep those tests short.